Today the program parses its template files at run time through an embedded template set, and each generated text file has its own writer function. Only the build-time embedding tool and the tests should need to parse templates. The program should carry each template already flattened and write it straight out, with the project name, upper-cased name, view base class and base include filled in. The output must stay byte-for-byte the same. The goal is to drop run-time parsing and the per-file writer functions, so that the table of generated files points directly at template text.

Right now a template's lines are lists of pieces tagged with `Template::PieceKind`: Text, Name, UpperName, Base and BaseInclude. `Flatten` merges adjacent text, including each line's end, into Text pieces and pushes every splice as a piece of its own. The writer walks those pieces. This shape suits a parser but not data compiled into the program. A form the embedding tool can emit as constants is a sequence of runs, where each run is some fixed text followed by the splice that comes after it (or none). That needs a splice enum shared with the program-side text type, so `Piece` takes a `Splice` instead of its own kind enum, and text is simply the `Splice::None` case.

I'm changing `Flatten` to build `Run`s. An `open` helper returns the last run if no splice has closed it yet, and otherwise starts a new one. Text pieces and line ends append to the open run. A splice piece sets the open run's splice, which closes it. Two splices in a row give a run with empty text whose splice is the second one, which is still correct. A template that ends in text leaves a final run with `Splice::None`, and so does a template that ends right after a splice, since that line's end starts a trailing run. The line end is always appended after each line, so every line's end lands either in the current run or in a fresh one after a splice.

`Runs()` converts the owned runs into `TextRun` views that point into the template, so they live only as long as the template does. Tests use `Runs()` to feed the new `WriteTemplate(TemplateText, SpliceValues, ...)`. I'm moving `EmbeddedTemplates()` and its test out, because the program will use generated constants instead. `GeneratedFile` then holds a `TemplateText` pointer, and the callers and writers files need a look so they move in step.

Tests should pin down that expansion output stays the same for splices at the start or end of a line, for adjacent splices, for includes, and for a template with no splices at all, which should flatten into a single run.